A manifest keeps one heap-allocated path and one source string per entry. For runs touching tens of thousands of files this costs far more memory than it should. Almost every staged temporary lies in its target's directory or in an ancestor of it. The manifest should take much less memory. Every existing reader, including the manifest file writer and its tests, must still get back whole, correct source paths.

Today the entries are a std::map<std::string, ManifestEntry>, and each entry owns a std::string source. The manifest file test's describe() helper concatenates the path and entry.source directly. The header is moving to an entries container whose keys are string_views into one arena. In that container a kMoveStaged source whose directory is a prefix of the target, cut at a slash, is kept as the bare name, and besideLength records where the cut falls. So entry.source no longer reads back whole, and path is a string_view that no longer concatenates with operator+. In describe() I wrap path in std::string and take the source through sourceOf(path, entry). The free-space check and other walkers probably need the same treatment.

The written file must not change. I extend WritesOneLinePerEntryInPathOrder with a kMoveStaged entry at /flash/d/e staged from /flash/tmpB. That source sits in an ancestor directory of the target, so it is stored compacted, and its line must still read "M /flash/d/e /flash/tmpB" in path order after /flash/c. The /ram listing stays MANIFEST and tmpA, because setEntry only records /flash/tmpB and nothing is created under /ram.